The main window's right-hand area is only a black placeholder. The car is never drawn there. Toggling wireframe flips a flag and nothing visibly changes. The Background Colour and Backlight Colour menu items do nothing. The window needs a real 3-D view in that space, and these commands should act on it.

Some displays cannot offer OpenGL with a depth buffer. On those the program must still start, tell the user once why the car is not shown, and keep the part tree, part options and log working.

Right now the window builds Panel4 as a MousePanel with a black palette, and nothing draws into it. The ToolButton12 action toggles state_.view.Wireframe inline but never touches the GL polygon mode. BackgroundColour1 and BacklightColour1 have no handlers connected. I'll move view construction into a createView step. It makes a view widget when an OpenGL context with depth is available. Otherwise it falls back to a plain black panel and says NoOpenGlMessage once through prompts. Because of that fallback, Panel4 becomes a plain QWidget, and the window keeps a separate view3d_ pointer that stays null when there is no GL. MousePanel's drag callbacks stop applying to Panel4, so the destructor's clearing loop covers only Panel1 and Panel3.

Anything that touches GL state, such as toggling wireframe or changing colours, has to run with the view's context current. A withViewContext helper gives one place for that, and it does nothing when there is no view. The polygon-mode call also needs to be reusable on its own, not only from the toggle. The render side can then expose ApplyPolygonMode so the view can reapply it, probably after the context is (re)created.

Teardown order matters. The view's context owns textures that the closing model's state refers to. So I close the model first, then delete Panel4 explicitly while that state still exists, and only then release the tree model.

For tests, a continuous frame loop would make widget tests noisy, so the view needs a way to hold its loop and draw only on request. The startup test should check that the view exists and that its grabbed framebuffer matches Panel4's size. It should also check the framebuffer is black in the middle and that no prompt was shown, which means the reflection picture was found.